The web version of the game draws from its own hand-written copy of every window's layout and turns all of it into one JSON text on every frame. It also keeps its own tick timing, and it has none of the pause, keyboard-focus or key-filtering behaviour the desktop now has. It needs Asyncify so that a message box can wait for the player's answer. The page should behave exactly as the desktop does: the same pause, the same focus, the same keys reaching the game, and the same window contents. It should redraw only what changed, and it should no longer need a suspended handler for message boxes.

Today this bridge owns a `Shell`, a `TickPacer` and a flag recording whether Timer1 was running. `FollowTimer` restarts the pacer whenever the game window's timer comes back on, and `quibbet_frame(nowMs, paused)` converts the page's milliseconds and runs the ticks that are due. `quibbet_scene` walks each loaded window through `Form1Controls`, `Form2Controls` and `FrmhelpControls`. Those functions list every shape, label and button by name in painting order, and the result is dumped as ordered JSON. Clicks arrive as control names, keys arrive with no window attached, and `AskOnPage` is an `EM_ASYNC_JS` that awaits `Module.showMessageBox`. That suspends the C++ handler until the player answers.

The desktop window view now builds itself from a session's `WindowDescription`. Each control is a `ControlView` with a kind, a geometry, a font role and an optional button. Pause, focus, `TakesKey` and tick pacing against a `SteadyClock` all live in that shared layer. This bridge duplicates the layouts instead, so it drifts: it has no pause, no focus, and every key goes straight to the rules. The fix is to hold a `Session` built with a `PageClock` over `emscripten_get_now`, and let the page read the description directly. I then delete the JSON writers, the pacer bookkeeping and the nlohmann include.

I could keep JSON and serialise the description generically, but that still rebuilds and parses everything on every frame. I'd rather expose the description a field at a time, plus a snapshot of `TakeChanges`. I store that snapshot in `Game` so that `quibbet_window_changes` and `quibbet_changed_controls` all read from one consistent take. The per-control change mask is 64 bits, and an exported function returns 32 bits cleanly, so the page asks for it in two halves. The `Field` enum's numbering has to match `web/description.js` exactly. Colours that may be absent come back as -1, as does a control with no button.

For message boxes I mean to drop Asyncify. `PageMessageBox::Show` opens the box on the page and returns at once with the answer that changes nothing: OK, or No to a yes/no question. If the player picks the other answer, the page calls `quibbet_answer_next` and replays the same input, and the next `Show` returns that stored answer instead of opening a box. This only holds if the replayed input reaches that same box first. The stored answer is consumed once and then cleared. The page must also refuse all other input while a box is up, so the game cannot move on in between.

Every window and button number the page passes is now checked. `WindowAt` rejects anything outside `kAllWindows`, and `ButtonAt` accepts 0 up to `Control::kCmdmain`. That assumes `kCmdmain` is the last button in the enum, which I still need to confirm. `ControlAt` bounds-checks against the description's control count, and unloaded windows give 0 or an empty string. `quibbet_caption` returns `caption.data()`, which only works if the caption sits in a null-terminated constant, so I should check that. Keys now carry their window and a repeat flag, and `quibbet_takes_key` lets the page decide whether to swallow the browser default. Visibility changes go through `quibbet_out_of_sight`, replacing the old paused argument.

The page's JavaScript needs rewriting to match: reading fields, applying change masks, replaying answered boxes and reporting focus. The web build flags probably lose Asyncify and the JSON dependency. The shared session tests already cover pause, focus and the keys that reach the game. For this bridge, a test should pin down that out-of-range windows, buttons and indices yield nothing, that an answer given in advance is used once and then cleared, and that the page's field numbering agrees with `Field`.